Converting CIELAB planes back to 8-bit and 16-bit sRGB pixels, and 8-bit pixels to Lab, takes longer than it should, and for bytes the time goes largely to work whose precision a byte cannot show. The write path also does the same sums twice for colours outside sRGB. I want the conversions faster, mainly for 8-bit images, with no change in behaviour: every sRGB colour must still come back exactly after a round trip, 16-bit results must stay as they are, and channel order, alpha and odd row lengths must still be handled.

Right now CubeRoot uses one 7-term polynomial in m − 1.5 for every sample type, accurate to about 2.7e-7. That precision suits 16-bit samples, but a byte step is about 4e-3, so for bytes the extra terms cost time for nothing. I'll make CubeRoot, and F above it, take the sample type T. Bytes will get a 6-coefficient fit with relative error about 1.3e-6, and 16-bit samples will keep the existing coefficients, so their output does not move. Every caller of F has to pass T explicitly: ToLabV and the planar loop in LabPlaneRowT.

The cheaper root has a knock-on effect. An sRGB colour taken to Lab and back can now land up to about 2e-5 outside the gamut, where before it was about 1e-6, and kInside is fixed at 1e-5. At that threshold some in-gamut byte colours would count as outside and go through the chroma search, and the search may not bring them back where they started. So kInside becomes a per-type template: 3e-5 for bytes, still under 0.1 of a byte, and 1e-5 for 16-bit. I'll rewrite the comment to give both figures.

LinearV currently builds its mask from the margin that LinearAtV returns, which is an OutsideV-style value including the inside distance. Only the comparison against kInside matters there. I'll compute it straight from the minimum and maximum of r, g, b: outside when the minimum is below −kInside or the maximum minus 1 is above kInside. That is the same test, so the mask should not change, but it takes fewer operations.

The write path in LabWriteRowT does more redundant work. The first pass calls LinearV per vector and records only a bool. The second pass then calls FromLabV on the flagged vectors, and FromLabV runs LinearV again before searching. At the end of the search it evaluates the colour at lo a second time, even though that colour was computed when lo was set. I'll split the search out of FromLabV into a function that takes the mask and the r, g, b LinearV already produced. It will carry the colour at lo alongside lo, starting from the grey colour at scale zero, and write those values into the masked lanes. FromLabV stays as the composition, so FromLabOne keeps working. LabWriteRowT will store per-vector mask bits (kMaskBytes = (N+7)/8 each) and reload R, G, B for the search, rather than rebuilding them. The outside buffer gets a little slack so StoreMaskBits never writes past it.

Interleaving is the other cost. Each float vector holds only N samples, so StorePixels runs on partial vectors of T, and for bytes that took about as long as the encoding. I'll round the samples into three planes of T first, then load and store whole ScalableTag<T> vectors, using channel pointers swapped for BGR and reading back alpha first when there are four channels. The planes are zero-initialised because the last chunk is rounded up to whole NT vectors. I still need to confirm that the pixel buffer and kChunk allow this rounding, that is, kChunk is a multiple of NT and the tail handling in ForBlocks writes into a padded buffer rather than past the row.

Tests should pin down several things. Every byte colour, and a dense sample of 16-bit colours, must round-trip through Lab exactly. No in-gamut colour may be flagged for reduction. 16-bit output must be bit-identical to what it is now. Out-of-gamut colours must still land inside with L* and hue kept. Rows whose length is not a multiple of either vector width must be correct, with BGR order and four-channel alpha preserved.